Applying name rules to a large table is slow when find-and-replace uses a regular expression, and every other rule step also builds and copies a fresh string for each row. I want the rule chain, and regex replacement especially, to stop paying per-row and per-match allocation costs. Renaming results must not change: the same matches, the same handling of empty matches and surrogate pairs, lone surrogates left untouched, and missing groups replaced by nothing. When a pattern does not compile, the message should also say at which character the problem is.

Right now FindReplace keeps a QRegularExpression and, for each run of a name free of lone surrogates, calls globalMatch and walks a QRegularExpressionMatchIterator. Every match object carries shared state and copies, and the iterator is built anew for every run of every row. On top of that each rule step writes into a QString, and NameRuleSteps::appendRuled copies the final scratch string into yet another QString for each row before writeGrowing gets it. Regex replacement over thousands of names therefore costs several allocations per name and more per match.

I will call PCRE2 directly in its 16-bit width, which reads the UTF-16 in a QStringView with no conversion. The pattern is compiled once in the constructor, JIT compiled where that is available (the interpreter takes over if it is not), and one match-data block is created from the pattern and reused for every search. All of this sits in a small Compiled struct behind a unique_ptr, so the header needs no PCRE2 include. Because of that, the default constructor, destructor and move operations have to be defined in the source file. With a compiled pattern present, m_usesExpression is no longer needed: a non-null m_compiled means expression mode. The compile options are meant to match what QRegularExpression passes by default, PCRE2_UTF plus PCRE2_CASELESS when ignoreCase is set; I should double-check that nothing else differs. The error now comes from pcre2_get_error_message, followed by the one-based offset in the "(знак N)" form.

The hard part is matching globalMatch's behaviour on empty matches. After an empty match I search again at the same spot with PCRE2_NOTEMPTY_ATSTART and PCRE2_ANCHORED. If that fails, I move on by one code unit, or by two when a high surrogate starts a pair, and search normally from there. The loop runs while at is at most length, so an empty match at the very end is still found, and it stops once a failure happens at length. Groups that are unset, or whose number is past the ovector count, add nothing, the same as the empty capturedView did before. PCRE2_NO_UTF_CHECK is only valid because appendReplaced still splits text at lone surrogates before calling appendMatched, so each run it passes on is valid UTF-16. I will write the lone-surrogate test inline and drop the Surrogates.h include, and check isSurrogate first since that rejects almost every character cheaply.

The output side becomes a TextBuffer everywhere: appendReplaced, appendPlain and appendMatched, the transliterator, appendCutAndInserted and title case. NameRuleSteps::ruled hands back a view into whichever scratch buffer ends up holding the result, and that view is valid until the next call. apply passes it straight to writeGrowing. Single characters are appended as char16_t, so the transliterator needs to stop going through QChar. Whatever TextBuffer exposes has to cover append of a QStringView, of a char16_t, clear and view.

One thing to watch is that the shared match data makes appendMatched stateful even though it is const. That is the same assumption the mutable scratch buffers in NameRuleSteps already make, so one FindReplace must not be used from two threads at once. The build also has to link the 16-bit PCRE2 library, and that still needs a look.

Tests should cover "x*" against a short name, with the replacement appearing at every gap and no text doubled, and a pattern that can match empty right after a non-empty match. They should also check that an empty match in front of an emoji steps over the whole pair, and that a lone surrogate in the middle of a name passes through untouched. On the replacement side they need $0, $N for an unmatched optional group and a number past the group count, plus case-insensitive matching. Last, an invalid pattern should produce a message ending in the right "(знак N)".